Plug-in code that asks the layout UI utilities about the current state of the UI gets very little today. It can learn the front document and nothing more. It cannot reach the active workspace or ask it for an interface. It cannot get the front layout view, the object currently in context, the spread a view is showing, or turn a point in view coordinates into a pasteboard point. These queries should answer sensibly, including when no document or view exists, so that tools which work on windows, spreads and mouse positions can run under the host.

LayoutUIUtilsImpl overrides only GetFrontDocument, which wraps document::FrontDocument(). The host already has the needed pieces: the session's IActiveContext gives the context workspace, layout::FrontLayoutView(db) finds the front view for a database, and ILayoutControlData on a view knows its database, its spread UID and how to map a view point to the pasteboard. The new windows, window open and front commands, and the mouse location that IEventUtils now reports, mean plug-ins will probably expect these utilities to work as well. So I want to implement them over those pieces rather than add a second set of state.

GetActiveWorkspace returns the context workspace without an AddRef, matching the Get naming. QueryActiveObject asks that workspace for the interface; QueryInterface already adds the reference. QueryFrontView follows the Query convention, so I AddRef the view that FrontLayoutView returns, and only when a front document exists. For GetCurrentObject I return the front document's root UIDRef, or UIDRef::gNull when there is no document. Choosing the root rather than a selection is a simplification, and it probably needs a look later. GetSpreadShown returns kInvalidUID when the view has no ILayoutControlData, or when a document is passed and the view belongs to a different database. A null document means any document. ViewToPasteboard passes the point through unchanged when the view has no control data, so callers never get garbage.

I need to include ILayoutControlData.h and LayoutWindows.h. Tests should check that a null workspace or no front document gives null results and no crash. They should check that QueryFrontView's reference count is balanced, and that GetSpreadShown gives kInvalidUID for a document that does not match the view. They should also check that the spread and pasteboard point for an opened window match what ILayoutControlData reports.